Several places that show a logic unit's notice each build the message box themselves. Each one picks the caption from the icon (message, warning or error) and fills in the same fixed options. These copies can drift apart. The notice boxes should come from one place so that captions and behaviour stay consistent. The download dialog's special warning caption for the "msgsi" notice must be kept.

Right now DownloadDialog::showNotice, TfrmGDL::ended and the two command-line showNotices helpers each carry the same nested ternary. It maps MsgIcon::Information to "_MSG_Title_Message", Warning to "_MSG_Title_Warn" and anything else to "_MSG_Title_Error", then calls ui.showMessage with Ok buttons, 0 and false. TfrmDLFile::Button7Click and libraryFont hard-code the error caption in the same call. AppContext already has MsgError and MsgPlain, so a sibling there that takes an icon, the text and an optional caption key fits better than a free helper. When no key is passed, the caption comes from the icon.

The download dialog's one override, where "msgsi" forces the warning caption whatever the icon, becomes that key argument instead of another special case. Error-only callers pass MsgIcon::Error and get the same caption as before. Unknown icons must still fall back to the error caption. A test should check each icon's caption, the "msgsi" override, and that buttons and flags are unchanged.